When a bank file cannot be saved, the manager shows only a bare "Saving the bank file failed." with no file name, no action and no reason. When another program has changed the file meanwhile, the edit is silently lost. Users need messages that name the file, the attempted change and the cause, and that say the bank now shows what the file actually holds.

This messages header has only the constant kSaveFailed for a failed rewrite. The manager reports that same fixed text whatever went wrong. The header already has helpers like cannotReadBankFile that take the path and a reason and run them through textOfBytes. I follow that pattern. saveFailed takes the path, a description of the change and the reason. changedOnDisk covers an edit to slots that another program changed since they were shown, and says the change was not done. Both end by telling the user the bank now shows the file's contents, since the manager reloads it. I keep kSaveFailed because other callers may still use it. That needs a look.

The manager's AFailedSaveIsReported test should pin the prefix: "Saving the bank file failed: ", the full path, then " (rename slot 1 to New): ". It should check by prefix, because the reason text depends on the system. The manager has to pass a change description in exactly that form. Elsewhere the editor reloads watched files, and a failure report stays in a message box.